FileChunk uses too much memory. A run keeps a chunk for every file it stores, and each chunk holds several full strings. Two of those strings are rarely needed: an in-memory item path kept only so the delete operation can report what it is removing, and a source name. Chunks should be lighter, so runs with many files keep less in memory. The on-disk format must stay unchanged.

Today every FileChunk holds md5Hash, checksum, cipher, sourceName and a Location with mediumLabel, fileName and itemPath, all as CString. The itemPath lives in memory only and is cleared on read. DeleteOperation fills it in so it can show the item in its status text. sourceName is used only by ReencryptOperation as a display or source name. I'll make the stored texts PackedText. I'll drop itemPath and sourceName from the chunk. DeleteOperation gets its own small record, holding the file name and item path, kept in a multimap by label. Reencrypt passes an empty CString where it used sourceName. I'll also move cipher up beside the other texts and put storedSize after compressed, which probably packs the fields better.

The serializer still reads and writes CString. A small ioText helper copies the text into a CString, calls ioString, and converts back only when reading. This keeps the bytes on disk the same. The golden-bytes test should still pass, once the itemPath checks are removed from it. clear() no longer touches sourceName. Callers that need a CString method, such as the test that converts to UTF-8, need to go through text().